Games running in the iOS runner hit full JavaScriptCore garbage collections early on. The engine's default heap budget for contexts made through its C interface is small, so the startup script loads and large downloaded buffers trigger collections that stall the first frames. The runner should start with a budget big enough for a game, set before any thread starts, and a value the host has already set should win.

Right now veskoRunnerMain sets up only the GL and audio environment variables before creating the window and any threads. Nothing tunes JavaScriptCore's heap. Its C-interface default of 1 MB is sized for small embedded scripts. A game allocates that much while its first scripts load, and an ArrayBuffer wrapping a downloaded megabyte counts toward the budget too. The first full collection then lands in whatever the page does next. JSC reads JSC_smallHeapSize once, when the process creates its first context, so it has to be in the environment before that. Writing the environment once threads run is unsafe, so the right place is next to prepareGLEnvironment and AudioOutput::prepareEnvironment in the runner's main.

I'm putting the setting behind a static ScriptEngine::prepareEnvironment so the engine owns its own tuning and other runners can call it the same way. I'll set 16 MB, which keeps startup and first loads free of collections, using setenv with overwrite 0 so a value the host already set wins. A test should check that a preset JSC_smallHeapSize survives the call and that an unset one becomes 16777216. The other runners probably need the same call added.